The printed glass calculation sheet does not yet read like a calculation book that can be handed in for review. Its head gives only the program, date and code edition, with the pane's label floating under the title. It has no project name, no location in the building, no member number and no place for the designer, checker and approver to sign. The units note is terse and does not say how loads are converted before they enter the formulas. The head should carry these fields, leaving a blank to fill by hand where a value is missing. The sheet should also open with any notes on the values used and on detailing before the inputs.

Today HeadHtml prints the title, then the pane label centred in its own paragraph, with "—" standing in when the label is empty. Below that comes a two-column table: program and version on the left, date on the right, and a full-width row with the edition caption followed by the codes followed in brackets. A citation then names the codes cited and says that loads are in kN/m², stresses and deflection work in N/mm², and lengths in mm. None of that is the head a reviewer expects on a 计算书. It lacks project, part and member number, and there is no sign-off row.

I want the head to be a key/value grid of four columns, 12% for each key and 38% for each value, with a rule above and below. It holds 工程名称 and 部位, then 构件编号 and 计算日期, then 计算程序 and 规范版本, and last a 计算依据 row spanning the remaining three columns. A small HeadField helper keeps this regular. When a value is empty it emits a non-breaking space, so the cell still stands as a line to fill by hand. This replaces the "—" the label used to get, which is correct for a printed form. The pane label becomes the member number, and the separate pane-label paragraph and its CSS go away. The program cell folds the edition caption into the program name. The codes followed now get their own 规范版本 field instead of sitting in brackets. Under the grid goes a three-cell 设计/校对/审核 table. The citation becomes a proper units statement, including that kN/m² is converted to N/mm² (1 kN/m² = 10⁻³ N/mm²) when loads enter the formulas.

HeadField escapes the value, so the program string is now assembled raw and escaped once there, rather than escaping program and version separately as before. The key names are literals and are not escaped. CodesCited and codesFollowed are fixed texts; CodesCited still goes in unescaped as before, while codesFollowed now passes through HeadField and is escaped there. SheetHeader needs project and part fields, so the place that builds the header, probably the dialog or export path, has to be checked and given those values.

PaneHtml should insert ValueNotes(run) and DetailingNotes(run) right after the head and before InputsSection. The declarations say both return empty when there is nothing to say, so panes that meet no departures or detailing breaches print exactly as before below the head. Those functions live in the sections file.

The stylesheet follows the other changes. The input table now puts value and unit in one left-aligned cell, so td.iunit and the right alignment and padding on td.ival go, along with td.iunit's mention in the baseline rule. p.cite grows slightly to 8.5pt and darkens, since it now carries the units text. I add styles for table.coeffs, which is probably used by the value or coefficient tables elsewhere, and for the new head and sign tables. I considered keeping the old right-aligned number column for the inputs. The choices already stuff their captions into the unit column, though, and a single text cell reads more cleanly.

Tests should cover several cases. The head contains each key. An empty project or label renders &#160; rather than "—". A value with "<" or "&" in it comes out escaped. The sign row is present on every pane, including those with a page break before the h1. No markup refers to the iunit class any more. Under the codes in force, where ValueNotes should be empty, nothing appears between the head and the inputs section.